When the peer stops reading, a write on a WQTR stream blocks indefinitely, because a send timeout set on the stream has no effect on writes. A write that cannot make progress should fail with ETIMEDOUT once the send timeout passes. The stream should then stay failed, since a half-sent record cannot be resumed, and later writes and flushes should also fail.

The stream exposes set_send_timeout, but a write_all against a server that holds the connection open and never reads has to be able to run out. The kernel buffers fill, and the write must then wait for writability with the configured deadline. If no progress happens before the deadline, it should report an error carrying ETIMEDOUT. I probably need to check how the send path waits today and bound that wait by the send timeout. A separate socket option is not enough if the record layer retries on its own. The other consideration is framing. A timeout can land in the middle of a record, and then the byte stream is corrupt for the peer. Retrying the tail on a later write would not be correct.

So the timeout has to latch a sticky error on the stream, and every later write_all and flush should return that same ETIMEDOUT error at once, without touching the socket. The test sets a 200ms send timeout and writes 64 KiB blocks until one fails, capped at 2000 blocks. It checks the ETIMEDOUT os_error, then checks that a one-byte write fails with the same code and that flush fails.